A peer that keeps retrying can grow the server's log without limit. A refusal past the connection caps is recorded once per burst, but every admitted connection in between starts a new burst. Each close the server makes for a stall, a missed login or damaged framing also writes its own line. So a client stuck in a retry loop writes one line per retry. I want these warnings recorded at most once an interval per address and kind of event, with the timer reporting later how many were left out. The log stays readable, and one bad peer cannot fill the disk.

Today the server keeps a single TRepeatedWarning, FRefusedWarning, with two keys, "requests" and "events". AdmitConnection clears the "requests" key whenever a connection gets in and reports on it when a cap refuses one. AdmitBinding does the same on the "events" key. Because the state is cleared on every admission, a peer held at its per-address cap writes a new line as soon as any other connection is admitted in between. The close paths in ServeRequests call Warning directly, once per close: a header or body that never arrives, a login that never comes, framing that breaks. A peer that connects, stalls and reconnects in a loop therefore writes a line every time.

The bound should key on the peer, not only on the burst. I plan a small component, TPeerWarnings in server/PeerWarnings.h, with options (TPeerWarningsOptions) that hold an interval. It records the first line for an address and kind within the interval and counts the rest. A flush reports what was left out once the interval has passed. The server holds it as FPeerWarnings, builds it from FOptions.PeerWarnings in the constructor, and calls Flush from Tick, so the timer that already closes unused databases and runs backups also writes the counts. I considered widening TRepeatedWarning instead. It has no notion of address or time, though, and resetting on admission is exactly what defeats it here.

Refusals still need the burst idea, so that a long run of refusals from one address does not come back every interval while the caps stay full. I replace the two warning keys with two atomic flags, FRefusalsTold and FBindingRefusalsTold. Admission sets its flag false. RecordRefusal checks the flag. If the flag is clear and FPeerWarnings.Report lets the line through, the refusal is recorded and the flag is set. If the flag is already set, the refusal is only counted. The flags are atomics because refusals come from the accept paths, probably on different threads for the two listeners. The kinds are "refused" and "refused binding", so one address's two sorts of refusal do not suppress each other.

For the closes I add PeerWarning(connection, text). It uses the source "OXNTCPServer.Execute", appends the peer, and keys on the address and on the kind of text. A stall in the header and a stall in the body then stay separate kinds. Every Warning call in ServeRequests that closes a peer has to go through it. The header comment's point 6, the TServerOptions comment and Tick's comment need updating to say refusals and the closes a peer causes are bounded, and <string_view> is needed for the kind parameter.

Edge cases: a refusal while the flag is clear but the address is still inside its interval is neither recorded nor counted by RecordRefusal, and the flag stays clear. The next refusal then tries Report again. That still writes nothing new within the interval, so the log stays bounded. Counts must go out with the last text seen, so the summary still says what happened. A Tick within the interval must write nothing.

The test should use a manual clock. One address is held at a per-address cap of 1 and refused repeatedly. Each refusal is followed by a stalled connection from a second address that gets closed. Across twelve retries the log should hold one refusal line and one stall line. A third address gets its own refusal line. A body stall from the second address is a different kind and gets its own line. Tick within the interval adds no lines; after advancing past the interval, Tick writes the counts.